Each byte-channel colour class (CMYK, CMYKOG and probably others) carries its own hand-written switch that maps a channel index to a member. It also has a const_cast mutable overload and its own copy of the print header and labels. Every new colour space repeats this boilerplate, and the index mapping, the labels and the printed header can drift apart. I want each class to state its channel order and labels in one place, with get, set and print all driven by that one description. Behaviour must not change.

Right now CMYKColor::Channel(int) const switches over 0–3 to return byCyan, byMagenta, byYellow or byBlack. Any other index throws InvalidIndexException built from GetColorSpaceName(). The non-const overload const_casts the result of the const one. GetValue reads through Channel, and SetValue writes ChannelByteFromFloat(flValue) through it. Print passes "CMYK" and the label list straight to PrintIntegerChannels. So the member order, the label order and the header live in three separate spots, and CMYKOGColor has the same shape with six channels.

Instead of keeping per-class Channel methods, I'll specialise a ByteChannelLayout trait for CMYKColor inside color_internal. It will hold a constexpr std::array of pointers-to-member, a header string and a label array. Generic helpers in a new byte_channels header then do the work. ByteChannel and SetByteChannel index the member array, and PrintByteChannels walks members and labels together. A single array of member pointers makes order mismatches visible at a glance and removes the const_cast. The public GetValue and SetValue stay. The Channel overloads go away, so any callers need a look, and the header likely drops their declarations. The includes for color_exceptions, channel_byte and utility are no longer needed here.

Edge cases: an out-of-range or negative index still has to throw InvalidIndexException with the colour space name and index, so the helper needs a bounds check. The float-to-byte conversion must match what ChannelByteFromFloat did. Tests should pin GetValue/SetValue round-trips per index, the exception for index 4 and -1 on CMYK, and the exact printed output with the "CMYK" header and C:/M:/Y:/K: labels. The same checks apply to CMYKOG, whose header is "CMYKOrGr".